Screen mirroring does not work. When a sender sets up a mirroring stream, the receiver logs "Mirroring not initialized at SETUP, playing will fail!" and drops the connection, so nothing is ever shown. The mirror video receiver should be created with the session key, started when the video stream is set up, and stopped or released on teardown, on a new AirPlay session, on a repeated SETUP, and when the connection goes away.

Today a RAOP connection holds only an NTP timing receiver. When the stream SETUP arrives with the streamConnectionID, there is nothing to start, so the handler always logs the error and marks the response to disconnect. My plan is to give each connection its own mirror object. key_setup creates it right after the NTP receiver starts, while the key is still held and before OPENSSL_cleanse wipes it. stream_setup then sets up AES from the stream ID and starts the mirror on mirror_data_lport. The old error-and-disconnect path stays only for the case where no mirror object exists. Keeping it per connection follows the way raop_ntp is already handled.

Every place that frees the connection's NTP receiver also has to free the mirror. drop_receivers destroys it and sets the pointer to null, so a second key-carrying SETUP can bind the same ports. conn_destroy destroys it before the video flush and before the NTP receiver it was built with is freed. A mirror teardown only stops it. A full teardown destroys it and resets the video. When a new AirPlay connection arrives, I stop the mirror on the RAOP connection that httpd_get_connection_by_type returns, if there is one, so the two sessions do not both feed the video path. I still need to check that raop_rtp_mirror_destroy accepts null. Separately, log_body dumps plist bodies in full, and the SETUP body carries "ekey". I replace that value before logging so the session key material stays out of the log. Tests should cover: mirroring starting at stream SETUP, a repeated SETUP rebinding its ports, teardown not leaking the mirror, and "ekey" never appearing in logs.